Tests hook into our file code through two unrelated globals. One is a trace of I/O steps in the files layer. The other is a stage hook owned by the install code, which tests use to simulate a kill mid-install. We want one place in the files layer where tests plug in both I/O observation and stop points. That keeps the hooks consistent, lets other operations add stop points later, and spares tests from knowing each module's private hook.

Right now the files layer exposes a bare global std::function named io_trace, which tests set to watch or fail write, flush and rename steps. Install separately keeps a raw function pointer, detail::install_stop_hook, and stop_point calls it after each InstallStage. Each module owning its own seam doesn't scale, and a fork-based kill test has to touch both globals. I'm folding both into a single files::test_seam object. Its io member replaces io_trace. Its stop member receives a generic StopPoint made of a step name and an int. Install's stop_point then reports {INSTALL_STEP, stage} through files::pass_stop_point. Install tests wrap their stage callbacks with detail::on_install_stage, which filters to install points and casts back to InstallStage. Keeping the pointer in install with a new home elsewhere would leave the split in place.

This file only renames its io_trace uses to test_seam.io, and each test still resets it to nullptr afterward. The install header now needs files_io.hpp and <functional>. Existing tests should still pin down that exactly one hidden temp write happens and that sync_folder flushes only files in the tree.